The fake platform used by the window tests answers yes/no questions and save-changes prompts from queues. Each of those answers repeats the same pop-or-default logic inline, and what happens when a test queues too few answers is written down in only one place: a comment above the save prompt. Readers of the fake should see at a glance what every queue returns once it runs dry (No for questions, Cancel for save prompts). The class comment should also say how recorded boxes are worded. The fake's behaviour must not change.

Today AskYesNo and AskSaveChanges each check whether their deque is empty, return a fallback if so (false, or SaveAnswer::Cancel), and otherwise take the front and pop it. That is the same four lines twice, differing only in the element type and the fallback. The one note about fallbacks sits above AskSaveChanges, far from the member it describes. The private Next helper for the QStringList queues has its own early return for an empty list, followed by a second check that turns an empty answer into "cancelled".

I'll add a small static template, Take, that takes a std::deque<T> and a fallback value. Both overrides then become one-line returns after recording the question. A template fits better than two typed helpers because the only difference is the type. I'm keeping the QStringList queues on Next, since they use QStringList's takeFirst rather than a deque and have the extra rule that an empty string means cancel. Inside Next I can fold the empty-list case into that rule by treating a missing answer as an empty QString. It still yields std::nullopt, so nothing changes for callers. The fallback notes move to end-of-line comments on yesNoAnswers and saveChangesAnswers, and the class comment now says every box is recorded as "title: message", which matches what the overrides append.

The edge cases to preserve are these. An empty deque must give false or Cancel without touching the queue. A queued answer is consumed exactly once, in order. The question text and questionYesDefaults are still recorded even when no answer is left. The existing window tests act as the check. Any test that relies on an unanswered save prompt cancelling, or on an unanswered question meaning No, should behave the same. I don't expect other files to need edits for this, though the fixture changes made alongside it should still compile against the fake.